The fake network can only be told to drop, duplicate or reorder datagrams by percentage chance, drawn from the random generator. Tests that need one particular datagram lost, doubled or swapped have no deterministic way to arrange it. Tests should be able to name the exact fate of each upcoming datagram, with the chances taking over again once those run out.

Today SendFake rolls Chance(gFake.dropPercent) for each datagram that reaches a fake endpoint. DeliverFake then rolls the reorder chance itself, and a further duplicate roll can deliver the datagram a second time. All of it goes through platRandom, so a test that wants, say, "lose the second ack" must hunt for a seed or set a percentage of 100 and then carefully turn it off. I'll add a per-datagram script in the header: a small enum of fates (deliver, drop, duplicate, reorder) and a call that appends them. Fake keeps the pending fates in a deque.

A scripted datagram takes its fate from the front of the deque, and no chance rolls for it at all. Otherwise a scripted deliver could still be reordered or duplicated by the percentages. DeliverFake therefore gets an explicit reorder flag and a flag saying whether chance may decide. Reorder only takes effect when the endpoint's queue is non-empty; otherwise the datagram is queued normally. Only datagrams that actually find a destination consume a fate, so ones lost for lack of an endpoint don't use up the script. platNet_FakeEnable must clear the script. Tests should check that each fate happens in order and that the chances resume once the script is empty.